Letterboxed and pillarboxed clips score badly today. A landscape clip merged after a portrait one, or any clip padded with bars, has its blur, exposure, shake and aesthetics measured over the whole keyframe, bars included. The bars read as crushed blacks and as flat, unsharp picture, so a good shot is marked down just for how it is framed. A boxed copy of a clip should score about the same as the plain clip. Real content must not be mistaken for bars: a sky or wall on one side only, bands of different colours, or a wholly black frame.

Right now scoreScene hands each keyframe whole to lumaBitmap, and so to blurScore, exposureScore and aesthetics. It hands consecutive whole keyframes to translationMagnitude. In this file, lumaBitmap stretches the full image onto a square of grey levels. Any constant border becomes part of the histogram and the Laplacian. Big dark bands drag exposure down and dilute the sharpness variance. The cure is to find the active picture once per keyframe and take every measure on that sub-image.

I want a function in this file, exported through the header, that returns a cv::Rect of the picture. I'll model it on what ffmpeg's cropdetect finds, but make it stricter. A bar is a run of rows or columns that are each flat, meaning every channel's min and max lie within a small range. Each line must also have a mean close to the colour at that end. The check is per channel, so coloured bars work as well as black ones, and a grey pillarbox is caught.

The tempting shortcut is to trim any dark rows at the edges, but that would eat a night sky or the dark edge of a shot. So both opposite ends must be flat. The first and last lines must both match the colour of line zero, which means the two bars share one colour. A flat band on one side only stays picture, and so do bands of different colours. Each bar must also be at least a small share of the side, and never under two lines, so a one-pixel dark edge is kept. What remains between the bars must keep a minimum share of the side. Otherwise the frame is nearly all one colour, not boxed, and the whole image is returned. I compute rows first, then columns within the remaining area, so a frame with both bars is handled. The empty image returns its full rect.

For the lines I use cv::reduce with REDUCE_MIN, MAX and AVG. Min and max only work in the image's own depth, so I convert afterwards. The average can go straight to CV_32F. I reshape each to count × channels so there is one line per row. This should work for grey and for BGR.

In scoreScene, the areas come first. Blur, exposure and aesthetics each run on keyframe(area). For shake, the two frames need the same geometry, so I take the intersection of consecutive areas and crop both frames to it. A unit test should pin down several cases: the plain photo unchanged, a black letterbox, a grey pillarbox, and both at once. The negative cases matter too: a one-sided band, bands of differing colours, and a solid black frame. A pipeline test should encode testsrc2 plain, padded top and bottom, and padded left and right. Their blur, exposure, shake, aesthetics, composite and utility flag should come out near one another.